The server-log parsing is locked inside the log reader. It splits lines across fed pieces, caps their length, undoes the KISS hex escapes and turns hex pairs into bytes, and nothing else can reuse any of it. Archive import and other readers now need to read the same log text the same way. A second copy would drift, so the reader's behaviour has to be shareable while its results stay the same.

Today ServerLogReader::Feed searches each piece for '\n'. A line that lies whole in one piece goes to ProcessLine directly; otherwise the pieces collect in line_ through AppendToLine, capped at kKeptLineCharacters. ProcessLine cuts the line to kKeptLineCharacters again, and Finish throws away an unterminated tail. UnescapeHexPairs sits in an anonymous namespace, and the hex-to-octet loop is written inline in StoreFrame. I will move the splitting into a LineSplitter built with kKeptLineCharacters and feed it a callback to ProcessLine. I will also lift UnescapeHexPairs out of the anonymous namespace and declare it, along with a new HexPairsToOctets(hex, maxOctets, out), in the header.

The risk lies in the truncation. I am dropping the substr in ProcessLine, so the splitter has to cap every line it hands out, including lines that arrive whole in one piece. Finish must still discard a partial line rather than deliver it. Both points need checking against the splitter. HexPairsToOctets keeps the min(size/2, max) count, so an odd trailing character is ignored. Tests should cover: a line split across several Feed calls; an over-long line, both whole and split; an unterminated tail dropped at Finish; escapes matched only on pair boundaries and only in upper case; and the octet cap with odd-length input.